The snake chart draws each cluster's line in a colour picked only from the cluster's number. The rest of the report can give a solution its own colours, so the same cluster can appear in one colour elsewhere on the page and in another colour on its snake chart. Also, on the chart itself the only thing that tells the lines apart is colour, which fails for colour-blind readers and in greyscale prints. The chart should use the solution's colours when they are given, keep the current colours when they are not, and label each line by its cluster number.

Today draw_snake_chart receives only the section and the labels. It calls cluster_colour(cluster) for each polyline stroke, for the point circles and for the legend swatches. It has no way to know which colours the caller has assigned to the solution, so a chart can disagree with the other figures in the same report. Inside the plot, nothing but colour separates one cluster's line from another. The legend below the plot names the clusters, but a reader can only match a line to a legend entry by its hue.

My plan is to pass the solution's colours in as a new parameter, a const SolutionColours&, with an empty default in the header. Existing callers then keep compiling and keep their current look. Every colour lookup, in the lines, the circles and the legend alike, goes through colour_of(colours, cluster). The header comment will say that an empty colours falls back to colour by number. I still need to check that colour_of does fall back to cluster_colour when colours is empty, and what it returns for a cluster number beyond the entries it holds. I could have recoloured the chart afterwards in the caller, but that would repeat the lookup in several places and could drift out of step with the legend.

For the non-colour cue, I will write the cluster number as a text element in the cluster's own colour at both ends of its polyline. The label goes just above the first point (y − 6) and just below the last (y + 14), so it sits clear of the circle drawn there. The text sits inside the cluster's g, after its line and circles. A cluster with no points must not be read with front() or back(), so the labels go behind a check that the line is not empty. Each label gets the class line-label so that styles and tests can find it.

The callers that know the solution's colours need to pass them through, and I still have to look up where the chart is drawn from the report page. A test should check three things. The stroke of each line follows the given colours. With no colours, the strokes are the same as before. Each cluster's number appears twice as a line-label text, in the same colour as its line.